The catalogue translation fuzzer assumes a text holding a carriage return can never match a key. A quoted item may in fact hold a CR, so that assumption is wrong. The fuzzer's "never translated" check needs a text that no item can hold, so that it stays sound.

Today the fuzz target ends by checking that zem::Translate("\rZFUZZ") comes back unchanged. The comment justifies this by saying a CR would end an unquoted item. That covers only unquoted items. A quoted item can hold a CR, so a catalogue built from fuzz input could define the key "\rZFUZZ". Translate would then return its translation, and FUZZ_CHECK would report "unmatched text" as a failure even though Translate behaved correctly.

I'll switch the probe to a byte that no item of any form can hold. Byte 26 ends the text, so no key can contain it, and "\x1aZFUZZ" must always be returned as is. I'm keeping the failure label, and I'll rewrite the comment to say why byte 26 works and why CR does not. The check should still pin down that Translate passes unmatched text through untouched. It's probably also worth confirming in the parser that 0x1A really does stop reading inside quoted items too.